Typing a new Fz0 (rated load) into the coefficient panel silently changes every curve, because the other coefficients stay expressed for the old Fz0. When the user changes Fz0, they should be asked whether to re-express every channel at the new value, keeping every curve unchanged, or to change the value only. Either outcome should be a single undo step.

Today the Fz0 edit is just another text in the panel. The window does nothing when the user finishes editing it, so the curves shift with no word and no undo record. I'll declare a handler, RatedLoadEdited, in the window header. I'll connect it to editingFinished on the Fz0 line edit. I'll also add a member, settled_fz0_, holding the text from before the user's edit. I can't simply take a snapshot on focus-in, because the program itself rewrites that text on start-up, import, fit and undo. So textChanged updates settled_fz0_ only when isModified is false, meaning the program wrote it.

There are several edge cases. editingFinished fires again when the question dialog takes focus, so I clear the modified flag before asking. An unchanged text does nothing. The dialog appears only for finite, positive, parseable values; for anything else the value simply changes. The edit is ignored while a fit runs. The before-snapshot gets the old Fz0 text patched in. The undo step is recorded even if re-expressing throws. Fz0's free box probably now starts unchecked, so fits hold it, and the tests should pin that fits leave its text untouched.